The settings screen's "last checked" text is built by its own direct calls into ICU's relative date formatter. Other screens format dates in their own separate ways too. As a result, this file depends on ICU headers, picks units with its own cutoffs, and always uses the default QLocale, so callers and tests cannot choose the locale. The wanted outcome is that "last checked" goes through the app's shared date-text formatting, still shows "Never" when there was no check, and accepts a locale with a sensible user-locale default.

Today `lastChecked` returns "Never" for an invalid `when`. Otherwise it clamps the elapsed seconds at zero and picks weeks, days, hours, minutes or seconds by fixed cutoffs, flooring the amount. It then builds an `icu::RelativeDateTimeFormatter` in short style from `QLocale().bcp47Name()`. If ICU fails at any step it falls back to a bare seconds count. The locale is hidden inside the function, and the unit choice duplicates logic that probably belongs to a shared formatter. The meeting list code is moving its ICU date formatting behind `DateTexts` at the same time, so this file should follow.

I will keep the "Never" branch. For the rest I will call `DateTexts::ago`, converting both `QDateTime`s with `Instant::fromDateTime`. I will add a `QLocale` parameter defaulting to `DateTexts::userLocale()` in the header, so existing callers still compile. With that, the ICU includes and `<cmath>`/`<memory>` can go. I prefer delegating over keeping a local ICU path: a second copy of the unit cutoffs and the error fallbacks would drift from the shared one. The header comment promises the short relative style ("3 hr. ago"). I still need to check that `DateTexts::ago` produces that style and how it handles a `when` later than `now`, which the old clamp turned into zero seconds.

Tests should fix a locale such as US English and pin down three things: "Never" for an invalid date, a text for a few hours back, and a text for over a week back. A future `when` needs a case too, so its result is stated on purpose and not left as a by-product.